When the MIDI library can't be loaded, the error message starts with a lowercase word, and when no candidate location has the library, every path is run together on one line joined by "and". The message is shown in a box that doesn't wrap long paths, so the paths get cut off and are hard to read. The messages should start with a capital letter, and each path that was tried should appear on its own line.

Right now MidiLoadFirst tries each place in turn. If none of them exists, it unloads and stores a loadError that puts the places in one parenthesised clause: "the MIDI library <name> was not found (looked for A and B)". An empty list gives "nothing" in place of the paths. MidiLoad builds three more messages: file not found, cannot open, and missing GGSSetDevice/GGSStop/GGSFree. All of them start lowercase. They probably were written to be embedded mid-sentence, but they are shown on their own, so a capital looks right.

For MidiLoadFirst I'll build the message as a lead-in sentence ending "looked for:", then add each place after a newline. That puts one path per line, and a box that won't wrap can still show every path whole. I'll leave a short comment saying why. One edge case: with an empty places list, the message now ends right after the colon and has no "nothing" fallback. That seems fine, since callers presumably always pass candidates, but it's a small behaviour change. In MidiLoad I'll only capitalise the first word. The single-path not-found message keeps its parenthesised absolute path, because one path per message has nothing to split.

The tests check these strings, so they need updating too. The failure-case table should match "Cannot load". The prefix check in the dat-then-beside-player test should expect "Cannot load the MIDI library …: ". The MidiLoadFirst expectation should pin the exact text: the lead-in, then each path after its own newline, in the order tried.